Office work on a workbook currently happens on the window's thread, yet a workbook belongs to the thread that opened it. When a highlight run ends, the desktop setup should show the finished workbook and hand it to the user from that opening thread, with no result bundle passed around.

At present, Form1Services::desktop sets runFinished to take a sheet::HighlightResult. It calls show() and handOverToUser() through result.workbook. It also includes sheet/HighlightWorkbook.h only to get that type. The form is moving its office work onto a single worker thread from open to close, because the workbook belongs to the thread that opened it. The hook therefore has to run on that thread, and it should get the workbook and block directly rather than a result struct.

In this file I replace runFinished with finishRun, which takes a sheet::Workbook& and a const sheet::Block&. The desktop body ignores the block and calls show() and handOverToUser() on the workbook. The include switches to sheet/Spreadsheet.h, which is probably still needed for MakeSpreadsheet. The header declaration changes to match, with a note about which thread calls it. The office test's onFinished_ changes as well, reading fills through the workbook and block. A test should check that the fills can be read inside finishRun and that a cancel leaves no office process running.